The calculation tests compare the fixed Japanese texts that the estimate engine writes into rows against their own copies of those texts. These include the 万円止め rounding note, the 式 unit, the 精度管理費 row name, the fixed 電子計算機使用料 remark for 測量 and the 削除されています marker. If anyone rewords one of these in the product, the tests fail for the wrong reason, or silently check a stale spelling. The tests should refer to the same single definition of each fixed text that the engine uses. Only values that are formatted from numbers should stay spelled out. Behaviour must not change.

Today the main-pass tests assert on row fields with inline literals. Examples are m_strRemarkUpper equal to "(万円止め)" when MarumeDsp is 1, m_strUnit equal to "式" on the ChokusetsuhiKei row, m_strNameUpper equal to "精度管理費" on the inserted SeidoRow, "直接人件費の 0.56%" on the DensiKeisanki row, and "削除されています" as the lower remark of a shubetsu missing from the master. None of these is computed in the test. Each is a constant the engine chooses, so the test holds a second copy of text the production code already owns.

That duplication is what I want gone. When the wording or encoding of one of these strings changes, every test that copied it has to be found by grep and edited by hand. A copy that drifts makes the assertion meaningless. I am replacing each copy with the shared named text: txt::MarumeMan, txt::UnitShiki, txt::RowSeidoKanrihi, txt::DensiSokuryo and txt::RemarkDeleted. The neighbouring suites get the same treatment, with the SeidoOn/DensiOn/ZairyoOn flags, the SeidoClass formula remarks, NotInGenka and NoPrint. With that, one edit in the definitions carries through both the engine and the tests.

I am not converting every string. Some literals stay as they are, because they are not fixed engine texts. The empty strings assert that a remark is cleared, for example the upper remark after MarumeDsp goes back to 0, or the upper remark of a deleted row. Other literals are texts the test itself feeds in, like "そのまま", or expected outputs assembled from numbers, like "直接人件費    (450,000)" or "新(35,000)". Replacing those with constants would hide the formatting the tests exist to check. The "直接人件費の 0.56%" case looks formatted, but it is a fixed remark for the 測量 path, so it belongs with the constants. I still need to confirm that the engine really emits it verbatim rather than building it from a rate. If it builds the text, the test would quietly stop checking that formatting.

One risk is type and encoding. EXPECT_EQ must compare the row's string type against whatever type these constants have. That probably works if they are narrow character literals or string views in the same encoding as the source, but I need to check how the comparison resolves. Another risk is the trailing space in the class-7 seido remark, "0.0215×直接調査費+45451 ". The constant must keep that space byte for byte, or that parameterised case changes meaning. In general every constant has to equal the old literal exactly, so the tests prove nothing new but lose nothing either.

Beyond this file, the same swap applies to the full-estimate checks (CheckDesign and the 測量/物件 checks), the remarks tests and the seido parameter table. The production code that writes these texts should take them from the same definitions. Otherwise the tests would compare a shared constant against an engine that still holds its own copy, and I would have gained little.

What the tests should still pin down is unchanged. Rounding display toggles the note on and off. The koshu total row gets the lump unit. The seido row is inserted at index 3 with its name and 1,000 amount. The last calculated business code gets the unit. A missing shubetsu is zeroed and marked deleted. All expected amounts stay as written, because this is a wording-ownership cleanup, not a behaviour change.